In the worksheet and record editors, a radio-choice cell whose value is not one of the menu's codes still shows the first button checked. The cell itself keeps the old value, so what the user sees is not what gets stored. An empty cell in a new row likewise shows the first code without ever taking it. Wanted: the checked button always matches the stored value. An empty new row or occurrence takes the first code. A stored occurrence lacking a code, or a value the menu lacks, shows no button checked. Pressing Esc restores the buttons to the cell's value and must not also close the dialog.

Today placeCellEditor calls FillRadioChoiceMy and relies on it to check the first button for any value that matches no code. The comment there says looking changes nothing, and the cell keeps its value until a button is clicked. So an empty new row displays "U" but stores "". An unknown code "Q" also displays "U" but stores "Q". The focus choice looks at checkedIndex and the record state, and that is the same misleading index. The key filter also ignores whatever onKey does, so an Esc that already gave the row its value back still reaches the dialog, which treats it as Cancel.

I want one group-level call that all editors share, rather than patching each caller. ShowRadioValueMy fills the group. If the value is empty and the entry is new, it leaves the first button checked and returns true, so the caller writes that code into the cell and marks it changed. Otherwise, when the value matches no code, it clears the check and keeps the raw value in state.value. Whether an entry counts as new is the caller's decision. The worksheet form passes whether the record is writable, so a deleted or read-only record only shows what it holds. RestoreRadioValueMy gives Esc a way to put a value back: it checks the matching button or none. onKey returns bool so that a handled key stops in the filter. Focus needs a fallback to the first button when nothing is checked.

The test should cover four cases. A case-different code checks its button and does not take a code. An empty new row checks the first button and takes "U". An empty stored occurrence shows nothing checked with an empty value. "Q" in a new row shows nothing checked and keeps "Q". It should also pin that Restore checks "U" and clears everything for "Q".